The picture-file code (and the dialog and test sources next to it) is laid out inconsistently. Wrapped arguments and expressions line up under the opening bracket, so renaming something shifts whole blocks. Some switch cases and empty functions sit on one line and others do not. Trailing comments have two spaces before them in some places and one in others. I want these files to follow one uniform style that a formatter can reproduce, so that later diffs show only real edits. Behaviour must not change at all.

Right now this file wraps long calls by lining up continuation lines under the first argument. Examples are the `JpegFailSize`, `alloc_sarray` and `png_set_IHDR` calls, the `SizeAllowed` return and the message concatenations in `LoadFromBytes`. Short switch arms like `case TPictureFormat::Jpeg: return "JPEG";` sit on one line. `PngWarningFn` and `PngFlushFn` have `{}` bodies on the signature line, and trailing comments use two spaces before `//`. The dialog and test sources show the same habits, plus constructor initializer lists packed several to a line.

The target style has a few rules. Continuation lines get a fixed four-space indent instead of aligning to the bracket. When a call's arguments fit on one line after a break, they move there as a block, for example `JpegRowToArgb(` followed by all five arguments on the next line. Every case label puts its body on lines of its own. Empty function bodies get their braces on separate lines. Trailing comments have a single space before `//`, and the namespace closer becomes `} // namespace`. In the other files, constructor initializers go one per line and long conditions break after `||`. The other wrapped code in those files gets the same indent treatment.

I'd rather rerun the project's formatter over these files than fix lines by hand. Hand edits would drift back the next time someone formats a neighbouring function. A mechanical pass keeps the tree reproducible, so the result has to be exactly what the tool emits. That includes spots that look slightly odd. The nested ternary that picks `components` in `RunJpegDecode` keeps its `?` arms column-aligned while the `:` line moves to the new indent, which leaves a wide gap before `? 4`. I'll leave that as the formatter produces it rather than rewrite the expression. In the BMP header writer, the comment after `out.append(36 + 12, '\0')` keeps two spaces so it lines up with the one-space comment on the line above. The tool aligns runs of trailing comments, and the same thing shows in the test spec struct with `TextsAfter`.

The main risk in a pass like this is changing meaning by accident. The places to watch are switch arms, where splitting `case X: stmt; break;` must keep each `break` with its own case. Fallthrough labels such as `JCS_CMYK` / `JCS_YCCK` must stay adjacent with nothing between them. The `for` without braces in `FlipImage` must still govern only the `std::swap_ranges` call after it is rewrapped. The same goes for the braceless `if` guarding `JpegFailSize` and the one before `throw TScError` in `DecodeBmp`. The setjmp-based decode and encode functions are sensitive to what lives in their frames. Only whitespace moves there, so the note about destructors at the top of the file still holds.

Nothing outside these sources should need to change. Any other files in the project that were formatted under the old rules will probably need the same pass before the style is truly uniform, and that still needs a look.

For verification, the build output should be unaffected. The existing picture-file tests, covering JPEG, PNG, BMP and the Adobe CMYK case, should pass untouched because their assertions do not depend on layout. No new behavioural test makes sense for a whitespace change. The useful check is that running the formatter again over these files produces no further edits. That proves the layout is stable and matches the configuration.